Searching inside archives works only by name today. When a text to find is given, the "Inside archives" option does nothing, so a ZIP or tar.gz member holding the text is never found. Users expect archive members to be searched by content just as ordinary files are. Members too large to hold in memory should be counted as not searched rather than dropped silently. Damaged or unreadable archives, and damaged members, should be reported with the reason while the search goes on. A stop request should also end the reading of members promptly.

Right now the worker only looks into archives when there is no text. The name filter lets an archive through only when `InsideArchives` is on and `Text` is empty, and the entry handler calls `Members` under the same condition. With a text, archives are treated as plain files and their members are never seen. `Members` also drops the failure silently when `ArchiveMemberNames` returns nothing, so an archive that cannot be listed simply disappears from the results.

I plan to route searched archives in both cases. By name I call `Members`. With a text I call a new content path that asks the archive layer to read each wanted member into memory and hand it back with a status: too large, unreadable with a reason, or its data. The data goes to the existing `TTextMatcher::Scan` with `SkipBinary`, the same check files get. The alternative the code suggests is to extract members to a temporary folder and reuse `Holds`, but that means writing to disk per member. An in-memory read with a cap keeps this simpler. The cap is the new `MemberLimit`, bounded further by `SizeLimit` when that is lower. A member over it is counted as skipped rather than searched partly. Failures become notes on the progress object, alongside the unreadable folders, and should probably be suppressed once the search has been stopped.

Edge cases I want covered include deflated and stored ZIP members. There is also tar.gz, where members must be read in stream order and the read can end mid-stream. A ZIP member with spoiled deflated data should produce a note naming `archive/member: its data is damaged` while the other members of the same ZIP are still searched. A truncated tar.gz and a file named like an archive that isn't one should each produce a note naming the archive. In name-only mode an unlistable archive needs a note too. Case folding has to follow `MatchCase` for members just as it does for files. Cancellation has to stop the reading between members and within one, and a cancel is not a failure, so the failure text stays empty.

In these tests I'll build fixtures with real `zip` and `tar` through `RunTool`. The first searches `*.txt` for "needle" with a 1000-byte member limit. The expected hits are the ZIP and tar.gz guide members and the on-disk files. That includes `src/big.txt`, because the limit applies only to members. `SkippedMembers` should be 2, for big.txt in each archive, and there should be no notes. Raising the limit to 10000 with `MatchCase` on should leave only the three big.txt paths, since "Needle" in guide.txt no longer matches.

For damage, I'll invert eight bytes at the start of a.txt's data in the ZIP, locating them through the local header's name and extra lengths. I'll cut the tar.gz to 40 bytes and write a fake tar.gz. The test then checks the hits and all three notes, and reruns by name to see the fake one noted. The cancel test calls `ArchiveMemberContents` directly on three-member archives. The callback cancels the progress on the first member, and the test expects `false`, exactly one member handed over and an empty failure.

Beyond this file, the options need `MemberLimit` and `MemberReadLimit`. The progress object needs notes and a skipped-member counter. The archive layer needs the content reader and a failure string from the name lister. The Find window needs a size-limit spin box and a status line for skipped members, and fed panel rows for members must refuse file-changing commands.